The colour-key test for the bitmap image does not prove that a key with top byte 1 means "no key". Its colour part, zero, would not match pixel (0,0) anyway, so the test passes even if the top byte is ignored. The test should fail whenever that flag is ignored.

In SectionsKeyAndPixelAnswersInOneByteOrder, SetColourKey(0x102030) makes pixels (0,0) and (2,0) report -1 from GetPixel. The test then sets 0x01000000 and expects pixel (0,0) to return 0x302010 again. The colour bits of that key are all zero, though, and pixel (0,0) is not zero. An implementation that ignored the top byte and simply keyed on colour 0 would still return 0x302010, so the check proves nothing about the flag.

I want the key with the flag set to carry the very colour that was just shown to key out pixel (0,0), so 0x01102030. If the top byte is honoured, GetPixel(0,0) gives 0x302010 and the BltTo call returns 0. If it is ignored, the pixel stays -1 and the test fails. The comment should say the flag applies whatever the colour is. The implementation of SetColourKey probably needs no change, but that is worth a quick look.